The approval test over the SQL Server stub and the check test over the same stub each carry their own copy of the stub's account connection string. They also each carry a copy of the Chinese claim XML, and those copies differ only in the line amount (300 in one, 80 in the other). If the stub's catalog, item code or department changes, every copy has to be edited by hand, and a missed one fails in a confusing way. I want one shared definition of the stub account and of the claim that both tests use, with only the amount varying.

Right now the approval test file defines its own kAccount constant and passes it to clsControl::Init in two places. Its WaitingClaimXml helper builds the voucher from a long inline XML literal with FactValue 300. The check-over test holds the same connection string and the same voucher literal inline, with FactValue 80. The claim has to match what the shared CheckScript in the test support header answers for: item 5101, department 华东01. So the data really belongs next to that script rather than scattered across tests.

I'll put a kStubAccount constant and a ClaimXml(amount) function in the shared test header, in the corvane::test namespace beside CheckScript. Both tests will call them. Taking the amount as a string keeps the builder a plain concatenation, and each caller keeps its literal value, so the XML text stays the same as before. I considered a fixture class, but it would be heavier than needed: the tests only share data, not setup order. Making ClaimXml inline and kStubAccount constexpr keeps the header safe to include from several test files.

In this file, the local kAccount goes away, and both Init calls switch to test::kStubAccount, including the ASSERT_TRUE in StatementsAndParametersReachTheDriverAsUnicodeTSql. WaitingClaimXml loads test::ClaimXml("300") and still expects ControlResult 0. The check test expects -1 for 80. Those expectations are the real regression check: if the shared XML drifts from CheckScript, they break. No new test is needed; what matters is that both suites still pass unchanged.